If "Pair this Mac…" is pressed twice, the browser ends up with two pages. Approving the older one currently fails the whole pairing with the "callback wasn't valid" error. The app should instead tell the user that this approval was for an earlier page and keep waiting, so the newest page can still complete pairing.

Today `handleCallbackURL` treats every `Rejection` from the validator the same way. If a flow is pending, it calls `authFailed(kCallbackInvalid)`. So an honest approval of a page that a later "Pair this Mac…" replaced looks like a forged state and ends the attempt. The validator is getting a `superseded` rejection, which it returns when the state matches an earlier intent of the pending purpose. I branch on that case first with `get_if` and return without failing. A stateMismatch or any other rejection still takes the old path.

A superseded approval should only change what the user sees when we are really in the middle of pairing and waiting on the browser. That means `activeFlow_ == AuthFlow::pairing` and the phase kind is prompting. In that case I reassign prompting with `kEarlierPairingPageApproved`. Otherwise the callback is ignored silently. `pending` is left as it is. The test needs to show four things. First, the old page's callback sets that message and keeps `pending` set. Second, the current page still exchanges, reaches paired, and sends the new code. Third, a forged state still fails the pairing. Fourth, the superseded intents probably have to be recorded when a pairing is replaced, which needs a separate look.